Replacing an existing package today always copies the finished package's bytes into place. When the finished package sits on the same volume as the destination, it should be renamed into place instead. A failure must still leave the old package whole, and its type and creator must carry over.

At present `ReplaceWith` opens the finished package with an ifstream and streams its bytes through an `AtomicFileWriter` into the destination. It then sets the type and creator. When both files are on one volume, that copy is wasted work. I want to adopt the finished file with the writer: flush it, rename it into place and commit. The type and creator have to be read before the adoption, because once the rename happens the source path no longer names the file. Only `EXDEV` falls back to copying. Any other error fails straight away, and the old package is left untouched.

Because of this, the fault-injection test for "the old one stays whole" breaks. Failing only `kFsWrite` on "out/" no longer stops the new package, since a rename bypasses writes. The test has to fail `kFsRename` as well as `kFsWrite`, so that both the rename path and the copy path are blocked. It should still pin down that `create` returns 1, that message 4139 appears, and that the old contents survive.